Nearest-neighbour queries on the k-d tree take longer than they need to for the small k that most callers use. Every candidate goes through a max-heap, which costs more than it saves when only a handful of results are kept. Per-query k-best selection should get faster, especially for small k, and each row must still come back ordered by ascending distance with the same neighbours as today. This matters because the queries sit on a hot path.

Today KBest keeps up to k candidates in a max-heap. worst() returns h[0].d2 once the heap is full, or infinity before that. offer() does push_heap, or pop_heap plus push_heap, for each accepted candidate. After the search, query_impl calls std::sort_heap on the row to get ascending order. For small k, which is the usual case, heap maintenance and the final sort are overhead. A short sorted array with insertion-sort placement is cheaper: the worst candidate is simply the last element, and the row is already in order when the search ends.

I plan to switch on k. Up to 24, KBest keeps an ascending array. A candidate is rejected when the array is full and d2 is not strictly less than the last entry. That matches the heap path, where a tie with the worst is also not taken. Otherwise the candidate is shifted into place, and the last slot is overwritten when full. Above 24, the existing heap stays, because insertion cost grows with k. A finish() method hides the difference: it runs sort_heap only in heap mode, and query_impl calls it in place of sort_heap. I also raise kLeaf from 8 to 12, since cheaper leaf scans make slightly larger leaves pay off. This needs benchmarking rather than assuming.

Tests should compare results for k around the 24/25 cutoff, k=1, and k equal to nfinite_/4 against brute force. They should include duplicate distances, and check that rows are sorted ascending and indices correct.